The layering checker treats vorn/console/ and vorn/taskcore/ as one "runtime" layer. The console interpreter should sit strictly below taskcore, which holds tasks, the main loop, the application and its consoles. Today console code could depend on taskcore without any violation being reported.

Right now the layer enum has a single kRuntime entry, commented as covering console/ and taskcore/. LayerTable maps both vorn/console/ and vorn/taskcore/ to it, and theLayerNames has one "runtime" name between "events" and "inputdevice". Since both directories share a rank, an include from console into taskcore is not an upward dependency. I split kRuntime into kConsole and then kTaskCore, in that order, so the console interpreter ranks below the taskcore code that owns the consoles. Each directory prefix then maps to its own layer.

theLayerNames is indexed by the enum, so it must gain "console" and "taskcore" in the same positions. Its size follows kLayerCount, which probably grows by one automatically if it is the enum's last value. That still needs checking, along with any other uses of kRuntime. Tests should confirm each name lines up with its enum value. They should also show that a console→taskcore include is flagged and a taskcore→console include is allowed. The existing console code may well contain such includes.